Three source files each carry their own small RAII wrapper that closes a Win32 file search handle. One of them goes by a different name, and one lacks the accessor another has. The copies should be merged into one shared definition so there is a single version to maintain and all three behave the same.

Right now SetFileMaker keeps a FindHandle class in its anonymous area with IsValid and Get. CIniFile keeps an almost identical FindHandle inside its anonymous namespace, but without Get. The dialog code has CFindHandle with the same behaviour under another name. Each one closes the handle with FindClose only when it is not INVALID_HANDLE_VALUE, and each forbids copying. The copies have already drifted apart, and that is the cost of duplication. I'll move the class into a shared header, probably FindHandle.h, and include it in all three places. The dialog's FindSetFile switches from CFindHandle to FindHandle.

I'm keeping the superset version, with Get, so SetFileMaker's callers still compile. I'm not making it movable, because no caller seems to need that. The header has to pull in the Windows declarations itself and should have an include guard.

The main risk is a name clash, because the old copies sat in anonymous namespaces. I need to delete every local copy, or the build will report a redefinition or an ambiguous name. A test should check that an invalid handle is never passed to FindClose.